Two test files each carry their own copy of the check that compares a window as it reached the screen with a fresh paint of its widgets, to catch what moved cards leave behind. The copies already differ. The program driver silently ignores a size mismatch, and the card test aborts on one. I want a single shared check in the test utilities that both use, so they judge stale pixels the same way.

Today `ProgramDriver::StalePixels` processes events, grabs the frame from the screen with `grabWindow`, grabs it afresh with `grab()`, and compares both images as RGB32 scanlines. It compares only the overlapping area and collects the bounds of the differing pixels. The card test repeats most of this inline with `pixel()` calls, after first asserting that both sizes are equal. I'll move the driver's version, which is the faster scanline one and also reports bounds, into the test utility as a free function. It takes the `QWidget&` window and an optional `QRect*` that defaults to null. The driver then just forwards `*m_Frame`, the card test calls it and expects 0, and the now unused `QScreen` includes go from those files, along with the card test's `QApplication` include.

The size question needs a decision. A shared helper can't use `ASSERT_EQ`, and ignoring a mismatch, as the driver does now, would hide a real difference. So I'll start the count at the absolute difference between the two pixel areas and then add the differing pixels in the overlap. A mismatch then makes the result nonzero. One caveat: two sizes with equal areas add nothing from that term. The bounds cover only the overlap. The header comment should say this compares a top-level window and handles pending repaints first. The card test still pins the main case, where cards leaving a stack leave zero stale pixels.